The Communication Setup dialog's fields and its "Connect on Startup" box have no Alt-key mnemonics, so they can't be reached from the keyboard. Also, pressing F1 in the dialog opens help that isn't tied to the dialog and may be unusable while the modal dialog is open. Both should work from the keyboard.

Today CDialogConnectionSetup builds its checkbox as plain "Connect on Startup", with no mnemonic. The RS-232 and TCP/IP pages are getting Alt letters on every field, so the outer dialog needs its own letter that doesn't collide with theirs. The page letters C, B, P, D, S, H, R, O, A, T, W and L are taken. "Co&nnect" gives N, which is free, and it matches the letter the RS-232 page comment already names. The tabs and OK button keep their labels (the "RS-232" tab has no letter), and it's still worth checking them against the page letters.

keyPressEvent on F1 currently calls OpenHelpContext with only the help folder and the page's context. The help helper now takes the widget that asked, so that a fallback help window can be placed beside a modal dialog and stay usable. I'll pass this, as the timeout dialog does. To test it, I'd press F1 on each tab with a modal dialog open and confirm help opens and can be used, then confirm Alt+N toggles the checkbox.